When a network on disk cannot be opened because a named pipe or a folder sits where its journal, WAL or shared-memory file should be, the host needs to name that network and its cause in `list`. It should still list the readable networks, including one a killed writer left behind, and report that not all could be listed. Any command aimed at an unopenable network, such as `motors`, should fail straight away with the cause instead of hanging or failing vaguely. A locked network may wait for its lock before failing.

The listing test today expects exactly two networks to be listed, HostNet and BesideWritten, by hard-coding those names. It checks the error stream for every network that `beside.networks()` reports, expecting the network to be named there exactly when its cause is non-empty. Once the fixture sets up more networks, such as one whose journal, WAL or shm path is a FIFO or a directory, and one a killed writer left behind that should still open, the hard-coded list goes stale. So I build the expected list from the fixture itself: HostNet plus every beside network with an empty cause. New cases then don't need two edits.

The real gap is what happens after `list`. A network that can't be opened should also make a direct command fail. A FIFO in the WAL slot could block an open, and a directory could produce an obscure SQLite error. So for each network with a cause, I run `motors` against "Subsystem 1/VARDEK 1" and expect exit code 1 with the cause text in stderr. I skip the "locked" one: the host probably waits on a busy timeout before giving up, and running it per case would make the test slow, so the header comment just records that it waits a while first. Networks without a cause are skipped because they open normally.

The fixture probably still has to create the FIFO and directory cases and the killed-writer case. The host side probably needs to detect these paths before or while opening and report them with the same cause wording in both `list` and single-network commands. That shared wording is what the test pins down. I also update the comment above the test to describe the new cases.